Two SVG writers each keep their own identical copy of the XML escaping helper: the dialog canvas and the document renderer. When one copy is fixed or extended, the other can quietly fall behind. Have both writers share a single escaping routine, so text in SVG output is escaped the same way everywhere.

Right now the SVG canvas in this file has a free function, escaped, that replaces &, <, > and " with entities. SvgCanvas uses it to escape the body of each text element. The render module's SvgWriter has a byte-for-byte copy of the same function, which it uses for inkscape:label attribute values on patterns, fill patterns, art style groups and field labels. Two copies can drift apart, and a top-level function named escaped in both places also invites a name clash.

I'll move the function into a small render header as render::xmlEscaped and include it from both files. Both copies already behave the same, so output should not change. It still escapes only those four characters and leaves apostrophes alone. That is fine, since every attribute is written in double quotes. All four call sites in the render writer, plus the one here, need renaming. A test should check that a string holding &, <, > and " escapes to the same result in a canvas text element and in a pattern label.